The POSIX file system has no way to list the plain files in a folder, and no way to read a file a piece at a time. It can only take a whole file in at once. The save code needs both. It has to find the files sitting in a folder such as CheckOut, with their names given back in the program's CP949 text rather than UTF-8. It also needs to read a large previous total without holding it twice. The POSIX backend should offer both, and the tests should show that they behave correctly.

Right now PosixFileSystem can read a file only through ReadWhole, and it can check IsDirectory, but it has nothing that lists a folder's contents. To list, I'll open the directory with opendir and skip "." and "..". Only regular files should be kept. The d_type field saves a stat call when the file system fills it in. When d_type comes back as DT_UNKNOWN or DT_LNK, I have to stat the joined path, so that a symlink to a file counts as a file and a symlink to a folder does not. Names go through codec_.FromUtf8 so callers see CP949. A missing folder returns false, and the names vector is cleared first so it ends up empty. Because of that, the test can check that names is empty after asking for Missing.

For reading in pieces, OpenRead returns an InFile whose Read fills at most max bytes, retries on EINTR, and signals the end of the file with an empty piece and true. Opening a directory with O_RDONLY succeeds on POSIX, so I fstat the descriptor and refuse it, which keeps OpenRead consistent with Exists and ReadWhole. The in-memory test file system also needs its own OpenRead and ListFiles so the save code can be tested without a disk.

The tests should build a CheckOut folder containing a regular file, a file whose name is in CP949 bytes, a subfolder named like a file (sub.ipt), a symlink to the file, and a symlink to the subfolder. After sorting, the listing should be exactly the two files plus the file symlink. For reading, I'll write ten bytes and read them in pieces of four. That should take three pieces and join back to the original text. OpenRead should give null for a missing path and for a folder.